The cue editor works out which cue it is editing by reading back the number printed in its cue-number label and parsing it. This covers saving, moving a cue up or down, copying the cue above, testing, and enabling the "same" button. The displayed text should be display only. The editor should track the cue number itself, so that the label's text and format cannot change which cue gets saved or moved.

Today saveCue in Edit mode parses cueNumberLabel's text with toInt(&ok) and falls back to playback.currentCue() when the parse fails or the cue doesn't exist. moveCueUp, moveCueDown and copyCueAbove parse the same text without any check. testCue parses it to pick the row, and onActivated parses it to enable sameButton. Any text that isn't a plain number becomes 0, and the move and copy functions then do nothing. I want one integer member, cueNumber_, defaulting to 0 ("before any"), set only through a small showCueNumber helper that also updates the label. showCue, setMode(mode, cueNumber), showNewCue and the two move functions go through it, so the stored number and the label can't drift apart. Every reader then uses cueNumber_ directly.

Edge cases: with no cue shown, cueNumber_ is 0, so moveCueUp's i <= 0 and moveCueDown's i < 0 checks return early. saveCue still falls back to currentCue when hasCue(cueNumber_ - 1) fails, and testCue selects row 0 when the number isn't positive. Since the label is no longer the source of truth, I'm also moving the control pointers out of the public section into private. The tests then reach controls by object name through child<T>(…, "name") instead of member access, so each control's object name has to match. Tests should keep pinning the label text (for example "8" after Add, "3" after Insert) and the exact bytes written after save and insert.